Several window and view helpers hand back their results through pairs of int32_t reference out-parameters. These are the largest client area, the pending resize, the hex under a pixel in the range selection view, and a cell's screen position. Each caller has to declare uninitialised locals before the call and then read them back. The helpers should return their results as values, so that callers can take them in one initialised line and compare them directly. Behaviour must stay exactly as it is.

In RunRangeSelection I declare maxWidth and maxHeight and let LargestClientArea(0, ...) fill them before handing them to FittingCellPx. Inside the mouse loop I declare gx and gy for each message and let HexAtPixel fill them before LeftClickFrame or RightClickFrame uses them. Both are output-reference patterns that leave variables uninitialised until the call. I'm switching the platform header to a PixelSize struct with defaulted equality. LargestClientArea will return it, and TakeResize will return std::optional<PixelSize> in place of a bool plus two references. HexAtPixel will return a GlobalHex. Here the caller reads most.width and most.height, and at.x and at.y. I'm leaving LeftClickFrame and RightClickFrame on separate x and y arguments, so their tests stay untouched.

The arithmetic must not move. HexAtPixel still clamps through UsableCellPx and computes x / cellPx - 1. The Win32 LargestClientArea still subtracts the adjusted frame from the work area, and the test stub still returns g_workWidth and g_workHeight. Every caller has to change with the signatures: layout_screen, draw_cell, ClearAroundHexes (which can now compare the returned position to the hex's PixelPoint directly), and the test stubs. Any TakeResize callers probably need a look too. The tests should pin the ring hexes at (-1,-1) and (200,120) and the side of 0 being taken as 1, now compared as whole GlobalHex values.